The code that builds the HTML for each word's anchor and its group-index link is a long run of one-piece-at-a-time string appends. It is hard to read and easy to get wrong. I want each fragment written as one readable statement that produces exactly the same markup.

Right now `add_anchor` and `add_index_link` append to `*markup` one piece per statement with `+=`. They mix string literals, single `'_'` characters and record fields such as `word_id`, `occurrence` and `word`. The output is correct, but the shape of the tag gets lost across many lines. The group rewriter's `Add` and `AddNavigator` have the same pattern. I plan to use a small variadic `append(out, pieces...)` in the shared page-parts header. It folds over `std::string::append`, so everything still goes straight into the caller's buffer. I prefer it to an `ostringstream` or a formatting library, which would build a separate string and change how numbers and other non-text values are treated.

One catch is that `std::string::append` has no single-`char` form, so each `'_'` and `'#'` has to become a one-character string literal. The text stays the same. A numeric field would also fail to compile instead of quietly turning into a character, which is a welcome check. I still need to confirm that `record.occurrence` is text. A test should build markup from a sample record and group and assert the exact span and link strings.